Loading an index's rows into a RowBuffer today means calling read_le_into by hand, with an explicit chunk size and an empty per-chunk callback, because the convenient read_le_vec helper only returns std::vector. That boilerplate is noisy and easy to get wrong. Callers should be able to read little-endian data straight into a RowBuffer as a one-liner, the same way they can for a vector.

Both read_le_vec overloads are hard-wired to std::vector<T>. One takes a chunk size and callback and forwards to read_le_into. The other fills in LE_READ_CHUNK_BYTES / sizeof(T) and a no-op callback. read_le_into is already templated on the vector's allocator (std::vector<T, A>, and probably RowBuffer too, since load_sign_bitmap_from calls it with one). So the only thing stopping RowBuffer callers from using the short form is the fixed return type. I will add a Vec template parameter that defaults to std::vector<T> and use it for the local and the return type. Existing calls like read_le_vec<T>(r, n) then compile and behave the same. A separate RowBuffer-specific helper would duplicate the default chunk-size logic, so I prefer the parameter.

Vec comes after T but before the deduced OnChunk, so callers can name it explicitly. The short overload must forward Vec to the long one.

load_sign_bitmap_from can then drop its hand-written read_le_into call. I should check that the count passed, bytes / sizeof(std::uint64_t), and the chunk size stay the same as before. A test should load a sign bitmap and compare its words with the bytes on disk.